The ProSbProbe encoder helper waits for the probe to change the line speed and then notes it. A new pseudo-terminal already starts at 38400 baud, so a probe running at that speed looks like it never changed anything. The test can time out or record the wrong speed. Each run should begin at a speed the probe never uses, so the change it makes is always seen.

StartEncoder starts a thread with a 5-second deadline that polls until the probe sets its line speed, starting from baud = 0. It then notes that speed and sends the requested number of bytes. The wait probably works by seeing the pty's speed move away from its starting value. A fresh pseudo-terminal is already at 38400. If the probe picks 38400, nothing visibly changes, and the encoder either waits out the deadline or captures a speed the probe never set.

The fix is to put the master side at 1200 baud with SerialSetBaudRate before the thread starts, and to assert that this succeeds so a failed reset stops the test at once. I choose 1200 because the probe never uses it. Setting it on the test side avoids touching the probe under test, and updating the comment records why. A test should show that a probe running at 38400 is still detected and that its bytes arrive.